When memos are dragged onto one of their own sub-memos, or dropped where they already are, nothing actually moves. Yet an undo step is still recorded, so undo appears to do nothing. No-op moves should leave no entry in the undo history.

In moveSelectedMemos I snapshot the involved memos with placedRows before the batch and again after batch.commit(). From those two snapshots I build the undo step, rewriting the selection so that undo and redo select the moved memos rather than the target. Nothing checks whether the snapshots differ. So a drop onto a memo's own descendant, or onto its current spot, still pushes a step that restores exactly what is already there. That leaves a dead entry in the history.

After the commit I compare before and after element by element, matching each memo's pid and index, and return early if they agree. That catches both cases without asking the tree ahead of time which drops are legal. I compare pid and index only, not whole rows, so unrelated row fields can't defeat the check. Using the four-iterator std::equal means lists of different lengths count as a real change. A test should drop a memo on its child and on its own position, expect no new undo entry, and check that a genuine move still records one.